The test fixture's database setup code, and several other sources, have lines far longer than the rest of the codebase and wrap inconsistently. Some short `if` bodies sit on their own line while longer `if`/`else` pairs are crammed onto one, and include order drifts. Running the project's formatter produces noisy diffs in unrelated changes. I want these files to match the formatter's current output exactly, with no change in behaviour, SQL text or test outcomes, so reviews show only real edits and a format check can pass cleanly.

In `DbTest::SetUp`, the code creates a `TDedicatedSession` on the "admin" database, drops the per-test database and recreates it with utf8mb3 and the Polish collation. `LoadSchema` checks `information_schema.TABLES` for a `zz_ready` marker before rebuilding the template database the same way. Both work. The problem is only layout: the session construction, the CREATE DATABASE calls and the readiness query run past the width the rest of the project keeps. Sibling sources show the same drift: long `where <<` and `OpenQuery` chains, misordered includes, and single-line `if`/`else` pairs.

I want the formatter to produce this layout rather than hand-wrapping each spot, so the result is reproducible and the next formatting pass leaves it alone. That means accepting its choices even where they look slightly odd. For example, it breaks right after `ExecQuery(` or `QStringLiteral(` and pushes the literal to the next line. It also joins the short `throw` guard in `resolveUpdateTarget` onto one line while splitting the `if`/`else` in `Post`. I must not split or reflow any string literal. The SQL and message texts have to stay byte-for-byte the same, including the backtick-quoted `%1` placeholders and the `:p1` parameters. The `.arg(m_dbName)` and `.arg(tpl)` calls must stay attached to the same literal.

Nothing semantic changes, so no new test is needed. The existing database tests should pass unchanged. This includes the template-lock path with its `RELEASE_LOCK` cleanup and the early return after a fatal failure in `runClient`. A second run of the formatter over these files should produce no further edits.